The weather file check prepares each station by hand, and it does so separately from the PET run, the fuzzer and the benchmarks. Each place sets the latitude in radians, builds the day geometry table, totals the annual day length, and applies the heat index and Thornthwaite exponent. The per-record quantities that every method shares are also recomputed by each method. The check should prepare a station and work out a row's shared terms exactly as the run does. Its sunshine and empty-value findings then stay in step with what the run writes, and the setup stops being repeated everywhere.

Today `CheckWeatherFile` builds a `StationConstants` field by field. It sets `HeatIndex` and `ThornthwaiteExponent` only when the heat index lookup succeeds. It then sets `LatitudeRadians` and builds a local `SolarGeometryTable days`. It copies `AnnualDayLengthTotal` and points `constants.Days` at that local table. `RowChecker` keeps a reference to the constants. For every row with a sunshine value it calls `GeometryFor(constants_, record.DayOfYear)` to get the day length for the sunshine check. It also calls `MethodFor(id).Compute(record, header_.Station, constants_)` for every method to see whether a PET value would be empty. The runner, the fuzzer and the benchmark repeat the same block, and each method works out the day's geometry and other shared row quantities on its own.

The run is moving to a single station preparation that returns the constants together with the owned day table. Method entries now expose a `compute` function that also takes the row's precomputed terms, and `MethodFor`/`PetMethod` go away. The checker has to follow, for two reasons. The old call shape will no longer exist. More importantly, "would be empty" is only a correct finding if the checker computes each value the way the runner does. Sharing the same preparation and the same per-row terms is the simplest way to guarantee that.

I keep the heat index handling as it is but let it produce an `std::optional<double>`. When the lookup fails, the file still gets its refusal, Thornthwaite is erased from `computed`, and the optional stays empty. That empty value goes to `PrepareStation` with the station header, so the rows are still checked for the other methods. I considered keeping the hand-built constants and only adding terms. That would leave the checker as the one caller whose setup could drift from the run's, which is the thing to avoid. The prepared station owns its day table, so the old pattern of pointing `Days` at a local disappears, and with it any worry about the table's lifetime.

`RowChecker` will hold a `const PreparedStation&` instead of the constants, plus its own `RowTermsMaker`. In `Check`, I work out the row's terms once with `terms_.For(record, station_.days)` before the field checks. `CheckSunshine` then takes the day's `SolarGeometry` from those terms instead of recomputing it. The existing comment says the day is the date, the week's fourth day or the month's sixteenth, the same day the methods take. Reading it from the terms makes that hold by construction. `CheckPetValues` looks up `MethodEntryFor(id)` once and calls `method.compute(record, header_.Station, station_.constants, terms)`, reusing the entry's name for the finding. The terms maker is a non-const member because `For` is not called on a const object. It may keep state between rows, though I would need to check what it holds.

Outside this file, the runner's `ProcessFile` takes a terms maker and calls each entry's compute function. The fuzzer prepares its station with a fixed heat index. The benchmark builds `PreparedStation` and precomputes the terms per record. The includes shift here too: the method headers are replaced by the heat index table, terms maker and station setup headers.

Tests should pin down that, for the same file, the checker reports an empty PET value exactly where the runner leaves an empty cell. They should check that the sunshine-longer-than-day finding uses the same day length as before for daily, weekly and monthly records. They should also check that a Thornthwaite file without a heat index is refused but still has its other methods' rows checked.